The host's shared state is split across several headers (Globals, Colours, ViewState). Tests and windows have to include each of them and reset each piece on its own. This test file should include the single consolidated state header and stop depending on wxWidgets' RTTI macros when it looks for the frame's controls.

This test walks the frame's children recursively in FindControls. It collects every wxComboBox into m_lists and every wxSlider into m_sliders, and it puts the frame's speed slider first. Today it includes Globals.h for the shared host state, and it identifies controls with wxDynamicCast. Elsewhere in the project the Globals, Colours and ViewState headers are being folded into HostState.h, and ResetViewState becomes ResetHostState. This file only needs its include changed; it has no reset call to rename.

For the casts, I am moving to plain dynamic_cast<wxComboBox*> and dynamic_cast<wxSlider*>. That matches the same change in the key-handling code. Standard RTTI gives the same answer for these wxWindow children, and it stops relying on wx class-info. The ordering rule stays as it is, and so does the recursion into every child, including children that matched. A test should still find every list and slider and put the speed slider at index zero.